The header comment of the main window class tells where each command lives, but it does not name the members that implement them. It also does not say how to add a new command or how member files reach the form's controls. The per-page ID controls in idPages_ are confusing because their member names do not match their page. The connecting member's name, ConnectShellCommands, suggests it handles only some commands. I want the header to guide someone adding a command without digging through every file.

Today the header lists the member files by area: TMainForm.cpp, TMainFormFile.cpp, TMainFormLink.cpp and Binding.cpp. It then says each file connects its own menu items from a Connect... member that the constructor calls. The only such member declared is ConnectShellCommands, and the constructor calls only that one, so the comment probably promises a structure the code does not have. I'll rename the member to ConnectCommands, because it is the one place where commands meet menu items, and "Shell" is unclear. I'll also rewrite the comment to say that a new command is declared with the others and connected there. It should name the entry points per file (FileOpenClick, FileSaveClick, ProgReadClick, ProgWriteClick, PortMenuClick, LPTSelClick, ShowImage, CollectImage). It should also say that member files reach the controls through ui_ and idPages_. I still need to check that those member names match the definitions.

The idPages_ array is the confusing part. Each entry comes from one IDPage form, so its member names carry ID1 on every page, while the objectNames carry the page's own digit. Index n - 1 holds page IDn. A short comment on the array saves the next reader from guessing. The rename touches the declaration, the definition and the constructor call. Nothing else should call it, but I'll grep. While I'm at it, I'll tidy a muddled test comment about radio-button hints versus their group box. Behaviour does not change, so the existing tests only need to keep building and passing.